Each case link's log currently goes to the program's Log folder, apart from the case files it concerns. The log should instead sit beside the case files in the project folder. It should be appended to across runs, and re-preparing a project must keep it.

Case links write their logs beside the case files, named by the link's address, as in 192.168.0.10.log in the project folder. The logs are appended to over runs. That means PrepareProject, which clears the project's own files when a project is prepared again, must leave these logs alone. Until now the logs lived in a separate Log folder, so the question never came up. The existing test only checked that foreign files such as sub/keep.txt survive and that the project's own files are rewritten.

I extend PreparingAgainRemovesOnlyTheProjectsOwnFiles so it pins this down. I write a log holding "earlier run" before preparing, then expect it in the folder listing and with its contents unchanged. The listing is sorted, so the log name comes first. Checking the content as well as the name matters, because a prepare that deletes and recreates the log, or truncates it, would still pass a listing check. The handler's list of the project's own files still needs a look, to make sure no pattern catches *.log.